The command schema test fails: it expects the synchronous commands in command-table order, but the table now lists cancel_export before take_stored_file_notices. The expected list should follow the table's real order so the test again guards the schema's ordering.

The test HoldsEveryCommandInTableOrderWithItsKindKeysAndResultForm walks the schema entries, checks that each has a null "deprecated" field, collects the names of the sync ones, and compares them to a hard-coded vector in table order. That vector starts with take_stored_file_notices and then cancel_export. The command table has been reordered elsewhere so that cancel_export now comes first, probably to sit beside related export handling. The comparison is exact, so the test breaks even though the set of commands is unchanged.

I only swap those first two names in the expected vector and leave rope_open and the rest as they are. I keep the exact ordered comparison rather than switching to an unordered set check, because table order is what this test exists to pin down. The names.size() versus commands.size() check still holds, since no command is added or removed. I should still confirm that no other test or consumer depends on the old position of either command.